The test suite does not build cleanly once the compiler's stricter warnings are turned on, and probably fails outright if warnings count as errors. The tests should compile without warnings, and what they check should stay exactly as it is now.

In this file, the tray menu tests call `fillTrayMenu` with a brace list holding only two handlers: bring-forward and quit. The handler aggregate probably has a third member, which these tests leave to implicit initialisation. A missing-field-initializers warning likely fires on exactly that. The same pattern shows up in other tests that build `AppLeftover` from just a path and a size. The fix I'm choosing is to spell out the trailing member as `{}`. That keeps the test intent unchanged and documents that the member is empty on purpose. I'm not adding default member initialisers to the structs, because that would change production types only to quiet the tests.

Elsewhere in the suite, `EXPECT_*` and `ASSERT_*` sit unbraced under an `if`. Those gtest macros expand to their own if/else, so compilers warn about a dangling else. Braced bodies fix that. No assertion changes, so the tests only need to compile clean and keep passing.